Our test host does not behave like real OFX hosts when the plug-in changes its own parameters. Real hosts tell the plug-in about every value or property it sets, in a change batch of its own, and they do it inside the plug-in's call that sets it. Our host stays silent, so the plug-in's handling of its own edits is never tested. For example, choosing a preset by name should give one request and one edit group. The host should be able to report the plug-in's edits of a parameter, whether a value or a property, to whoever listens on the parameter set.

Right now the property suite's setters (propSetPointer, propSetString, propSetDouble, propSetInt and their N variants) just call setOne or setMany and return the status. Nothing learns that the plug-in changed a property. A parameter's properties are a plain HostPropertySet, so the parameter set cannot tell that the plug-in edited one of its parameters through properties. The parameter side already has recordSetValue for values. I am giving HostPropertySet a hook, afterPluginSet, which a parameter's properties subclass will override to forward to the owning set's pluginEdited. That way the listener hears of property edits as well as value edits.

The simplest design is one small helper that takes the set call's status and calls afterPluginSet on the handle's set only when the status is kOfxStatOK. Every public setter then wraps its call in it. Failed sets, such as a wrong type, a bad index or a null string, must not look like edits. Doing the notification in one place avoids copying the check into eight functions.

The catch is propSetStringN. Today it loops over propSetString. If propSetString starts notifying, an N-string set would fire once per element instead of once per call. So I am pulling the null check and setOne into an internal setString. propSetString wraps that, and propSetStringN loops over setString and notifies once at the end, only if every element succeeded. An early failure partway through returns the error with no notification, even though earlier elements were already written. That matches how the loop behaves now. The N variants for pointer, double and int already go through a single setMany, so they notify once per call too. fromHandle must also work for property sets that are not parameter properties. The base afterPluginSet should probably do nothing, and that still needs a check.

Tests should show several things. A successful set of a parameter property reaches the edit listener once, by the parameter's name. A multi-value set notifies once. A failed set notifies nothing. With the host set to report plug-in edits, choosing a preset still yields exactly one change request and one edit group. The plug-in side must ignore the nested batches raised while it is reporting an edit.